The two raw text boxes in the main window, the command format and the receive log, cannot be focused, selected or copied from. A user who wants to paste a frame the counter sent into a report, or check exactly what was transmitted, has to retype it. I want both boxes to stay read-only but work like an ordinary single-line field for reading:

- A click focuses the box, but Tab skips it.
- Selection works with keys and the mouse.
- A copy/select-all menu is available.
- Ctrl+C copies the characters as received.
- Incoming bytes never disturb a selection or a scrolled view.

Today every raw box is built with Qt::NoFocus, and initialState asserts exactly that. The only behaviour the tests pin down is that text is held, the tail is shown, and every burst is painted. So there is no cursor a user can move, no selection, and nothing for the clipboard. I am changing the policy to Qt::ClickFocus rather than StrongFocus. A mouse user can then reach the box, but tabbing through the form still goes from control to control without stopping in a log. The test therefore tabs out of cmdFormat and expects the focus to land on QztData, not in the other raw box.

I could swap the boxes for a read-only QLineEdit, but the box's text is a QByteArray, not a string. The receive log holds NUL, DEL, bytes such as 0xB1 that display as half-width katakana, and 0x80, which has no glyph. I want RawTextBox to keep its byte model and gain a cursor, a selection and a context menu on top of it. The menu is built the way QLineEdit's is: actions named "edit-copy" and "select-all" with Qt's own translated captions, コピー(&C) and すべてを選択. The test looks the actions up by those names, checks the captions, and checks the enabled states. Select all is disabled once everything is already selected, and copy is disabled when nothing is selected. What reaches the clipboard needs an exact rule. Bytes below 0x80 go as they came, control characters included, and higher bytes go as shown, 0xB1 as U+FF71 and 0x80 as U+FFFD.

Key handling needs a data-driven test because there are many combinations:

- Ctrl+A selects everything.
- Shift+Left and Shift+Right extend the selection.
- Home, End, Shift+Home and Shift+End move or select to either end.
- Ctrl+Left and Ctrl+Right move by words, with the Shift forms selecting words.
- Left collapses a selection to its start.

Editing keys must change nothing: a typed letter, Backspace, Delete, Ctrl+V, Ctrl+X, Ctrl+Z and Return. Ctrl+C with no selection must leave the clipboard as it was, which the "(kept)" row checks. On leaving by Tab, the box drops its selection and puts the cursor back at the end, so it follows the newest characters again.

The view is the subtle part. Currently the box always shows the tail. I want the view to track the cursor instead. With the cursor at the end, appends keep following the tail. A cursor placed at Home or anywhere already in view pins the view, so appends do not move it. Moving past the edge scrolls only far enough to keep the cursor visible. A selection must be drawn, and both it and the view must survive appends. I can check this by comparing grabbed images against freshly built boxes with the same content. The accessible text interface should report the same selection and cursor position, so a screen reader agrees with what is drawn.

For the mouse, a press focuses the box and places the cursor, and a drag selects from the press point. The drag test sends an explicit move with the button held, because QTest's mouseMove does not carry button state. A double click takes one word.

Two smaller things ride along in this file. The splash now has a three-pixel fixed dialog frame around a 480 × 326 client area, so the test checks the clientArea geometry, the 486 × 332 outer size, and a few frame pixels against the palette. Also, warnPortNotOpen now takes the text to show, since the warning names the failure. requestViewMembers therefore builds a Lost failure on /dev/ttyUSB0 and passes portNotOpenWarningText(lost, 1) through.